When the game asks for the load menu, nothing opens: the screen just ends as if the player had backed out. Players should get a menu of load slots at the pointer, and picking one should load that save. Closing the menu without a choice should return them to the game, and the menu should not come straight back.

Today CGame::ScreenFrame handles kScreenLoadMenu by calling screen->EndScreen(0) straight away and then re-enabling the cursor, because the load slots live in the popup menu, which the game did not have yet. I mean to track the load-slot menu at the cursor's current position, taking the left and top of cursor.GetRect(). The menu draws its own pointer, so I turn the game cursor off while it is open and turn it back on afterwards on both paths. When the menu returns a nonzero command, I delete the screen and post that command to the app window as a kWmCommand message. Posting it lets the normal command handling do the load, rather than calling load code from inside the screen loop.

When the menu returns zero, I still call EndScreen(0) so the screen code is cleared and the menu does not reopen on the next frame. The new local needs no braces around the case, since it is declared in the if condition. The ShellService work on scene replay (EndSceneReplay) changes alongside this but does not affect this case. A test should check three things: a choice posts exactly that command and deletes the screen, a cancel ends the screen with 0, and the cursor is enabled again afterwards on both paths.